The printout lists each channel under its heading as three fixed lines pairing up six columns: receive and transmit frequency, decode and encode tone, bandwidth and scan. That set is written out by hand in the printout, apart from the shared description of the channel columns that the decoding, encoding and editing code now reads. Busy lock and power never appear on paper, and any later change to which columns exist or which get printed means editing the printout separately. The printout should follow the shared column description, and the build should stop any set of printed columns that no longer fits above the page footer.

Right now `AddChannelBody` walks a local `kChannelLines` table. Each of its three entries gives a left label and column and a right label and column, and `kLinesPerChannel` is fixed at 5: the heading, three lines, one blank. The rest of the channel code has moved onto `kChannelColumnRows` from ChannelColumns.h. `DecodeChannelRow`, `ChannelColumnTitle` and `ColumnItems` all go through it, and `ChannelColumnDef` gives each column a `column` index, a `codec`, values and titles. The printout is not the last place that still knows the columns by name; `CommitReceiveFrequency` still reads `kColRxFrequency`.

My plan is to drop `kChannelLines` and read the definitions directly. I'll assume each `ChannelColumnDef` has a `printed` flag and a `printLabel` text; I still need to confirm those fields and their values, so that today's six columns are the ones marked and the page keeps its order. The loop skips columns that are not printed and counts the ones it does print. An even count puts the label at 5u and the cell at 22u on the left. An odd count puts them at 36u and 55u on the right. The line is `top + 1 + printed / 2`, which keeps the old layout as long as the column order matches. One thing I considered was keeping a hand-written pairing table and checking it against the definitions. That would still leave two places to edit, so I'd rather have the definitions drive the layout and let pairs fall out of the order.

Since the number of lines is no longer fixed, `kLinesPerChannel` becomes `(kPrintedColumns + 1) / 2 + 2`, with `kPrintedColumns` counted by a constexpr lambda. An odd count then still gets its own half-filled line. The page has a real limit. Font B lines are roughly 0.8 of font A's, and the rule above the footer sits 35.5 font-A lines down, which leaves room for about 44 font-B lines. The last channel on a page starts at `(kChannelsPerPage - 1) * kLinesPerChannel + 4`, and its last text line is `kLinesPerChannel - 2` further on. A `static_assert` that this stays at or below 44 turns an overflowing page into a build error instead of a misprinted page. That is why the count has to be a compile-time constant and can't be worked out at runtime.

For tests, I'd compare the texts of a printed page against the current layout: same labels, x positions, y lines and cell values for each channel. I'd also check that a column not marked printed never shows up. The second channel's heading should sit exactly `kLinesPerChannel` lines below the first's.